When the two copies of the game swap roles in the TwoStarts test, the fixture's output helper still reads "output.txt", so failure messages can show the wrong copy's output. The ComeBack test also keeps its own private game-window lookup. Diagnostics should always show the running copy's output, and the suites should share one window lookup.

Output() and Start() in the fixture both hard-code "output.txt". In TwoStarts, when the first start hands over and the second keeps running, the test swaps mGame with the other pid and tracks the running copy's file in a local variable. It then reads that file with its own ReadFile calls, because Output() would still report "output.txt". I will keep the output file's name in a fixture member that defaults to "output.txt" and have Start() and Output() use it. The test can then swap that member with "start.txt", and every later Output() call, including the one in the final EXPECT, follows the copy that really runs.

This file defines GameWindow. It walks ClientWindows and returns the first client that OwnerOf attributes to the game, or None. I want to drop it and call the shared ShownWindowOf(x, mGame) in ASecondStartBringsTheGameToTheFront, so there is one definition. I still need to confirm that ShownWindowOf gives None when nothing is listed, because the "no window listed" message depends on that. The test should still require that the window is in front and, when fullScreen is set, covers the screen.